The message-box code reaches directly into the GL window to clear what a box covered. Because of that, the box code cannot be built or used without the window code. The box should know nothing of windows, yet the window it covered must still be cleared on a bare X display.

Right now ClearTheWindowUnder includes platform/gl_window.h, checks the global g_window, and calls ShowCleared on it before pumping SDL events. That ties the message-box file to GLWindow, so anything that links the box, such as a tool without a window, drags the window in too. I want to invert the dependency. The box keeps a plain function pointer, and a small OnBoxClosed setter is declared in its header. GLWindow registers a clearing function when it is constructed and sets the pointer back to null in Destroy. I prefer that to a weak symbol or an #ifdef because it is portable and makes the lifetime explicit.

If nothing is registered, the function returns early, just as it does today when g_window is null. It then skips the SDL_PumpEvents call, the same as the current early return. The window side's function still checks g_window itself.

A test should pin two things. When a box closes while a window is registered, the callback runs. After Destroy, closing a box calls nothing.